The check that every camera got an image of its own can no longer rely on marker corners to tell cameras apart. On a point-symmetric rig, a camera and the one half a turn about the vehicle's centre see their markers at the same pixels: 0.00 px apart without mount errors and about 1 px with small ones. Corners alone then cannot separate them, and only the grey-level image difference keeps them apart. I want a second, independent sign that two images are one capture: the markers at coinciding corners must be the same markers. A re-saved copy must still be caught, and the two symmetric cameras must not be.

Today ISV_CheckDistinctImages treats two cameras as one capture when their source images are identical bytes, or when their corners coincide (ISV_CornerSetDistance within kSameCornersPx, 1.0 px) and ISV_ImageDifference is at most kSameImageDifference (2.7 grey levels). The comments justify this with the bench figures: different cameras never came closer than 4.44 px in corners. That held for the rigs we had. The closest case was the right camera and the second left one on error-free rigs, where only the principal points separated their views.

The new point-symmetric rigs break that assumption. A half turn puts the markers at exactly the same pixels, so the corner test passes and everything rests on the image difference. The smallest difference between such cameras is 4.89, which is still above 2.7. But JPEG 15 copies already reach 2.57, so the margin is thin and there is only one cue left. The rig's ring of markers alternates ids 11 and 23, and a half turn moves every marker three places on. So the camera opposite sees the other id at the same corners. That difference is real, and it is cheap to read.

I will read the 16 code cells of each marker straight from the source image. I map the tag16h5 8 x 8 cell grid onto the detector's corners with a perspective transform, taking the black square's corners at cell edges (1,7), (7,7), (7,1), (1,1) in detector order and shifting the detector's corners by half a pixel into OpenCV's convention. Then I sample the cell centres bilinearly on the grey the detection uses. Each cell is thresholded midway between the mean of the white ring and the mean of the black border.

I considered lowering kSameImageDifference or tightening the corner limit. The first gives up headroom that JPEG 15 copies need. The second cannot help when the corners coincide exactly. Comparing codes also fits the order of the corners: I match each slot to the other camera's slot whose corners, in the same detector order, all lie within kSameCornersPx. That also rejects a marker seen in another turn.

Edge cases need care. A marker found in one camera with no matching slot in the other means the two disagree. A marker that cannot be read gives -1, and such a pair is skipped rather than counted against the images. That covers a cell outside the image (GreyAt returns -1 near the border), a projected point behind the homography (v[2] not positive), or a ring less than kMinMarkerContrast (20) brighter than the border. Skipping keeps blurred or clipped copies from slipping through as different. The code tolerance is kSameMarkerCells = 2. Copies read every marker alike, and tag16h5 codes differ in at least 5 cells in any turn, so 2 leaves room on both sides. The comparison runs in both directions so that a marker found only in the second camera counts too. A front end whose markers all carry one id, like the four-camera calibrator, gains nothing from the codes and still relies on the turns and the image difference. I will say so in the comment.

Beyond the check itself, the header needs declarations for the reader and the agreement test, and the documentation of ISV_CheckDistinctImages needs the new condition. The error line should say that the markers there read alike. The bench should report marker matching and cells read differently, and the limit comments should carry the updated figures. Tests should build the expected code for an id from the apriltag bitmap and assert that 11 and 23 are at least 5 cells apart. They should check that each camera's two markers read as their ids under both lenses, that a copy reads alike, and that the camera half a turn away on a point-symmetric rig reads the other id at the very same corners.